Converting a seconds value to a frame number gives wrong results for very large times at high sample rates. The whole-seconds part times the rate can exceed 64 bits and silently wrap, so a huge time becomes some small, unrelated frame instead of being refused. A time whose frame does not fit in 64 bits should be rejected like any other unparsable value, and every time that does fit should still convert correctly.

SecondsToFrame stops reading whole seconds once `whole` reaches 10^9, so it can still end with a ten-digit value. The rate is any uint32_t. The comment claims this cap keeps whole × rate within 64 bits, but it does not: a value near 10^10 times a rate near 2^32 is far past 2^64. The fraction is already worked out in 128 bits, yet `whole * rate` is done in uint64_t and the rounded fraction is added to it. So an overflow wraps, and the function returns a frame that looks valid but is wrong.

I could make the digit cap tighter, but any fixed cap either rejects legitimate times at low rates or still lets some overflow through at high ones. Instead I will compute the whole frame (whole × rate plus the rounded fraction) in unsigned __int128, which easily holds these bounds. Then I return nullopt if the result exceeds UINT64_MAX. That check also catches the edge case where rounding the fraction alone pushes the sum past the limit. I will fix both comments to match. Tests should check that a ten-digit time at a large rate is rejected rather than wrapped, and that times at low rates still convert exactly, with rounding unchanged.